The machine-readable output of `vornask rscc` and `vornask mapinfo` should be something scripts can trust, and today nothing checks it. `rscc --format json` and `--format csv` should give the overall correlation and every residue exactly as computed, with no rounding. `mapinfo --format json` should give each header field as stored in the file, plus what was loaded. The values must read back to the same floats so downstream comparisons are exact. Also, a warning such as an unknown element is printed once per atom, flooding standard error. Each distinct warning or error should appear once.

The current mapinfo test only checks exit statuses: a real map returns 0, and a PDB file passed as a map returns 1 with "cannot load" on standard error. The rscc tests cover the plot and failure reporting, but not the JSON or CSV content. So a change that rounds the overall RSCC to a few decimals, drops residues, or misreports a header field would pass unnoticed. I want tests that pin the structured output to values computed independently inside the test.

For rscc the reference has to match what the command actually correlates against. The test writes the peptide map to an MRC file and the command reads that file. So I read the file back with `readMRCandResize(mapPath, 3.0f, 0.0f)` and run `correlateModel` with default `CorrelationOptions`, rather than reusing the in-memory map. That avoids false mismatches if writing the map loses anything. With that reference I can compare floats with plain equality: `j["rscc"].get<float>()` against `c.overall`, and each residue's number, name and rscc in order. I also check that the residue count matches, that `atoms` equals `c.atoms`, and that `atoms_outside` is 0 for this model inside its own map. Exact equality is deliberate. Output written in the shortest form that round-trips loses nothing, while a fixed-precision format would fail here.

For CSV I run with `--per chain` and split the output into lines. I expect exactly three rows: the header, the model, and its single chain. The header text is `scope,chain,number,icode,name,atoms,voxels,rscc`, and it gets pinned in full because scripts key on it. The model row starts with "model,". Its last field, parsed with `std::stof`, equals the overall value, which again checks round-trip precision. This needs `<sstream>` in the test file if it isn't already included.

For mapinfo the reference is `readMapHeader` on the same file. The integer, string and array fields (byte order, extent, mode, start, grid, cell, angles, axis order, map word) should match the JSON header exactly. The header holds dmin, dmax, dmean and rms as doubles, while the file stores them as floats, so I compare them after casting to float. The loaded section should report a cell grid equal to the header grid and a three-component voxel size. The existing failure case stays as it is.

Separately, `routeLibraryMessages` currently prints every error and warning line it receives. An unknown element in a model is reported once per atom, so a single bad element can produce hundreds of identical lines. I plan to keep a set of lines already printed and skip repeats of error and warning lines. Deduplicating by exact text rather than counting per level still lets distinct messages through. Info lines are left alone, since they are already suppressed under quiet and are not repeated per item. Progress stays dropped. The set lives in a `shared_ptr` captured by the lambda so the state survives copies of the sink. The library serialises sink calls, so the set needs no lock. The header comment for the function has to be updated to describe the once-per-line behaviour.

A test for the deduplication would feed a model with an unknown element and count occurrences on standard error. I will probably add that separately from these output-format tests.